A refused task move marks the plan as modified even though nothing in it changed. This happens when a task or the target category is missing, for example on a drag from another plan. Exit then asks to save an untouched plan. A refused move should leave both the plan and its modified mark as they were.

Today CPelquornDoc::MoveTasks calls SetModified(1) before it even tries the move. DataManager::MoveTasks already checks the target category with RequireCategoryElement and looks up every task element before anything moves. So a missing category or task raises with the plan untouched, but the document still gets marked. I can't just mark the document only on success. MoveTasks returns void, and once the moves have begun, a later failure may already have reparented some tasks, and that partial change must still count. So I give it an optional out-parameter, `changing`, defaulting to nullptr. It is set false on entry and set to !elements.empty() only after every lookup has passed. An empty id list therefore never counts as a change.

InsertXml gets the same treatment, and CutCategoryToClipboard gets a guard against the top or a missing category. A test should save the plan, then run each refused case: a move with a missing task, a move into a missing category, bad pastes and imports. After each one it should check that IsModified stays 0 and the saved file bytes are unchanged.